Converting to 16-bit WAV can only shift each value by a power of two. It cannot apply a gain, normalise to a chosen peak, or dither. The reader truncates wide integer and float input to 16 bits before any level processing can see it. A level chain needs the full-precision values at 16-bit scale, and it needs to know whether dither would matter for a given input.

Today CSampleReader offers ReadSixteenFromBytes and ReadSixteenThroughDoubles, and both hand back int16_t. ReadSixteenFromBytes reads whole frames of plain stored values into m_stored, sets ShortRead or ReadNonWholeFrames as needed, and decodes straight to 16 bits with DecodePlain while counting clipping. I will split the reading part out into ReadStoredValues, which returns the value count. ReadSixteenFromBytes then keeps its behaviour, and a new ReadScaled can reuse the same byte reading with DecodePlainScaled into floats.

Coded inputs go through ReadDoubles instead, in chunks sized to whole frames. Each value is multiplied by SixteenBitScale. Those decode to whole numbers, so a power-of-two scale stays exact. CarriesMoreThanSixteenBits is true for float layouts or a scale below 1, and the level chain uses it to decide whether dither has any effect at unit gain. The handle API needs matching wrappers. The conversion test should check that the level chain with no gain and no dither gives value-for-value the same output and clipped count as the existing roads, and a peak that matches libsndfile's.